Discs from a multi-disc set cannot share one folder. Each disc names its tracks "01 - …", "02 - …" and its edit master "Edit Master.dff", so the names clash. For a set of two or more discs, file names should start with the disc number. Single discs should be named as they are now.

Today `track_filename` builds "{nn} - {title}.{ext}". The number is zero-padded to at least two digits, or to the width of `track_count`. The number prefix and the extension are kept whole, and only the title is shortened to fit one path component. The edit master is always "Edit Master.dff". Nothing in the name depends on the disc, so disc 1 and disc 2 of a set produce the same names in the same folder. I'll add a helper that reads the tags and returns "{n}-" only when `disc_total` is set and at least 2 and `disc_number` is set and nonzero. It returns empty otherwise, so single discs, sets of one and a missing or zero number are unchanged.

`track_filename` takes the prefix as an extra argument defaulting to empty, so other callers probably need no change. It joins the number in the part that is never cut. `plan_area` passes it for tracks and puts it in front of "Edit Master.dff". The tests should cover each case of the condition, including a two-digit disc number. They should also pin that a long title is cut while "12-03 - " stays whole.